When the workbook has missing cells and the user chooses to keep the gaps instead of refusing or filling them, the hierarchical framework computation ignores them group by group. A unit that has almost no data under a dimension still gets an index for that dimension. That index then feeds the overall index as if it were complete. A unit whose group index cannot be computed at all also carries its NaN upward. What is wanted is this: below the chosen minimum coverage, or when the group's index is NaN, the unit has no index for that group. It is ranked after the others, and the group above treats it as a missing element and rescales the weights of the siblings. Results then stay honest about thin data.

Today computeFramework walks structure.bottomUp() and computes each group through computeMethod on groupView. groupView builds one column per element of the group. A subgroup's column points straight at the index already computed for it, with negative set from the method's ascending flag, and carries no missing marks at all. The matrix's own missing cells are used for indicators, but nothing ever says that a unit's subgroup index is unusable. A NaN, or an index resting on one cell out of ten, goes up the tree as an ordinary value.

The fix belongs where the group's output is produced. After each non-root group is computed, I decide for each unit whether it has an index. To count available cells I need the indicators beneath the group, so a small recursive helper collects the indicator columns under an element. I also need the gaps as read, laid out like Matrix::missing. A GroupCoverage struct passes a pointer to that vector and minCoverage, and it defaults to empty so existing callers keep working. A unit whose available share is strictly below minCoverage, or whose index is already NaN, gets NaN and a mark. If any unit is marked, the group's ranks are recomputed with rankIndex so the units without an index rank after the others. The marks are stored per element in a new FrameworkRun::withoutIndex, which stays empty when every unit has an index. That keeps the common case cheap.

To carry this upward I give groupView an optional pointer to those marks. When the child's vector is not empty, the subgroup column's missing pointer points at it. The parent's method then sees those units as missing elements and, probably, rescales the siblings' weights the way it does for missing indicator cells. I prefer this to pruning the structure or rewriting indices, because the method's existing missing-cell handling does the rescaling. It also keeps the choice of ranking direction in one place.

Edge cases. The root is skipped, so the overall index keeps its own output. If the coverage vector is absent, only NaN marks the unit. The cell count is guarded by the gaps flag, so the missing vector is never read when it is null. A group with no indicators beneath it never divides by zero. The gaps pathway turns on when coverage carries missing cells or when matrix.missing is non-empty. Without either, the pointer passed to groupView is null and the behaviour stays as before. The NaN writes and the reranking happen only when at least one unit lacks an index.

Elsewhere, processing has to build the kept-cells missing layout over the treated matrix and pass it in as GroupCoverage. I still need to check that the group files and the results writing handle the NaN indices and the withoutIndex marks sensibly. The robustness runs also call computeFramework and probably need looking at.

Tests should pin down several things. A unit under minCoverage in one dimension gets a NaN index there and ranks last in that group. Its overall index comes from the remaining dimensions with rescaled weights. A unit exactly at minCoverage keeps its index. A NaN group index propagates as a missing element rather than as NaN in the parent. With no gaps, results match the previous computation exactly.